The optimiser's report doesn't say which mask it optimised against. It also gives no warning when that mask has no stopband, and in that case the optimiser can quietly move the cutoff away from the design. The text and JSON output should state the mask band by band, give any mask warnings and the worst band and frequency, and warn clearly when there is no stopband.

Right now OptimiseStage::Build builds a ToleranceMask locally from the band edges, the pass loss, an optional stop frequency and the stop attenuation. It passes that mask to OptimiseParts and then throws it away. PrintText and AddJson report parts and margins but not the mask, so nobody can see what the margins were measured against. A passband-only mask is satisfied best by pushing the cutoff away, and nothing in the output flags this. I'll keep a Mask, the unit scale and the shorthand stop note as members, built through the same MaskOfRequest path the tolerance stage uses, so both stages describe the mask the same way.

Warnings should start from MaskWarnings and add the missing-stopband warning. It becomes a private helper so that text and JSON agree. PrintText needs the unit text to label frequencies, which means every caller has to change, and the GUI's OptimiseInput probably needs the same unit information. When the stage hasn't run, everything is reported as empty or null. Tests should check the no-stopband warning, the per-band lines in the design unit, and the JSON fields when the stage is skipped.